The fake agent service used by the CLI tests and the demo only speaks when spoken to. It answers requests, and a test can push a notification by hand to whichever client spoke last. Scans in the canned data therefore never advance by themselves, and nothing can report progress or state changes to the particular clients following a scan. We want the fake to drive scans forward on its own time and notify each follower individually. That lets the follow loop and its keys be tested against a service that reports asynchronously, as the real agent does.

Right now the fake's fallback sees only the request, never who sent it. Its only push path is pushNotification, which goes through sendFrames to the most recent peer. Nothing runs on the service thread except request handling and flushing the due outgoing frames. A canned agent that wants to remember which clients attached to a scan, and later tell exactly those clients about progress, has neither the identity nor a moment at which to act.

I'll widen the Fallback signature to also take the peer identity, and thread the identity from handle through answerFor into the fallback. The default fallback gets wrapped so it ignores the peer. I'll add pushNotificationTo, which queues a notification for a named peer; it shares the envelope building with pushNotification. I'll also add setTicker, a callback the run loop calls after each poll and after each batch of requests is handled. Anything the tick pushes is queued before the outgoing queue is drained, so it goes out in the same turn.

I prefer this to driving scans from a separate test thread calling pushNotification: the last peer is the wrong target once several clients follow, and a tick on the service thread keeps ordering with replies deterministic. The ticker is copied under the mutex and invoked outside it, so a tick can call pushNotificationTo, which takes that mutex, without deadlock. A null ticker does nothing. Every existing setFallback lambda must take the new argument. Tests should pin down that a follower gets its initial state and progress, that pause, resume and cancel notify the followers, and that a detached peer stops receiving.